The typeface source writer has its own hand-rolled hex formatting in two places: one builds a "U+XXXX" name for characters that can't appear in a row comment, and another builds two-digit hex items after a prefix. The project already has shared text helpers, and these local copies duplicate that work. The character-name copy also produces a narrow string that then has to be converted at every call site. Generated source should keep looking the same, with one shared way of writing upper-case hex.

Right now `hexCode` builds a narrow `std::string` from a `char` digit table, always writing exactly four nibbles from shift 12 down to 0. Both callers, `commentName` for codes that fail `nameableInComment` and `typefaceSource` when the character name would contain the comment marker in the first row, wrap it in `fromAscii`. `hexItem` repeats the same idea with a `char16_t` digit table and two masked nibbles after a prefix. That is two copies of the same loop, one in the wrong string type.

I want both to delegate to the upper-case hex formatter in common/textchars.h, passing a width of 4 for `hexCode` and 2 for `hexItem`. `hexCode` then returns `std::u16string` directly, so the two `fromAscii` wrappers go away. I'm reusing the shared helper rather than keeping one local table and calling it from both, because the common header is where text helpers belong and other writers can use it. I still need to check whether that helper treats the width as a minimum or a fixed count. The old `hexCode` quietly dropped any digits above the low four, so a code beyond 0xFFFF came out wrong. If the shared helper pads to a minimum width instead, such codes get their full value, which is a small improvement. Values that fit, like 0xAD, should still print as U+00AD.

A test should pin down the comment names for codes below 0x21, for 0x7F, and for 0xAD. It should cover the first-row case where the marker appears in the name. It should also check a few `hexItem` outputs, including a value below 0x10, so that the zero padding and upper-case digits stay the same.